The engine's data header does not match the project's formatting style, and neither does at least one test helper header. The top-of-file comment and the two accessor bodies of the 1-based history table run past the column limit. The trailing comments on the layer table's members are padded to an alignment the formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The header holds the per-run data structures. LayerTable has parallel vectors for fixed flags, moduli, Poisson ratios, thicknesses and slip rates, each but layer_poisson with a trailing comment on units or meaning. HistoryTable is a row-major table with 1-based operator() access. Its mutable and const accessors each compute (row − 1) × cols + (col − 1) in a single overlong line. The opening comment also has a line that overruns the limit. The LayerTable comments are aligned to a wider column than the formatter's trailing-comment alignment produces. That is why a formatter pass keeps touching this file.

The fix is to apply the formatter's output and nothing else. The long comment sentence wraps, moving "counts." to its own line. Each accessor's index expression breaks after the "+" so the second term sits under the opening bracket. The member comments re-align into the groups the formatter forms around the uncommented layer_poisson line. The index arithmetic, the size_t casts and the order of operations stay exactly the same, so access semantics do not change. I am not refactoring the two accessors into a shared helper, because this is meant as a pure whitespace pass.

A test helper header has the same trailing-comment padding, on the engine_path and test_data_dir declarations, so it gets the same treatment. There may be other files in the project with the same drift; those probably still need a look. No new behavioural test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no further changes for these files.